The play window's close tests leave two cases unchecked. The first is whether the game's clock keeps running while the "save before closing?" question waits for an answer. The second is what happens when the game disappears while the question about a failed save is still up. In that case the window should simply close, because nothing remains to keep. Without tests, a regression in either case could leave a clock ticking behind a modal question or leave a window stranded over a game that no longer exists.

The existing Cancel test in PlayWindowClose proves three things: the window stays, the game goes on, and the card size is stored. It never checks whether the game's timer runs while the sheet is waiting for an answer. The harness probably already has a hook that fires just before a sheet is answered, SetBeforeAnswer. I can use it to sample Game()->mTimer->IsRunning() at that moment and collect the results into a flag. After the close and Settle(), I clear the hook so it can't leak into later steps, then expect the flag to be false. Checking at answer time is better than checking afterward, because by then the clock could already be restarted and a bug would be hidden.

The second case is new. Saving is turned on with SetSaveGames(0), and BreakSavedGames makes the save fail. The player answers Cancel to the not-saved question, which would normally keep the window open. This time the before-answer hook resets gTable->mCurrentGame, so the game is gone while the question is up. The expected outcome is that close() returns true, exactly one sheet appears with kNotSaved, and gPlayWindow ends up null.

The second test leans on the close path re-checking the game after the sheet returns. I still need to look at the close code to make sure it does that, and fix it if it doesn't. The hook's guard on gTable covers a table that is already gone. The ASSERT on the sheet list makes sure a second, stray question would fail the test instead of passing unnoticed.